An SMTP send can be held for as long as the server likes. If a server accepts STARTTLS and then sends its TLS handshake a byte at a time, the client keeps waiting, because each small read arrives in time. The reply wait given to the send should cover the whole handshake. Past it, the send should fail the same way a refused handshake does, with no credential and no mail sent. Separately, the SMTP auth tests use tight timings that can fail on a busy machine even though none of them is testing the wait.

Today the SMTP auth tests start a Python peer and wait for it to write its port file. They poll up to 200 times with a 50 ms sleep between tries, so they give up after roughly ten seconds of sleeping. On a loaded machine that is a counted loop, not a real bound. Every send against that peer is also given a 5000 ms reply wait. No test here is about either number, so both are just places to fail spuriously. I will change the startup wait to a steady_clock deadline of a minute and poll every 10 ms so the port is picked up quickly. I will also put the send wait in one named constant of 60000 ms, used by both the mechanism test and the untrusted-certificate test.

The real gap is the handshake after STARTTLS. A server that answers EHLO with STARTTLS and says "220 go ahead" can then send a record header announcing 16 kB and drip the body out, one byte every 150 ms. If the deadline applies to each read rather than to the handshake as a whole, that server holds the send for as long as it likes. The socket layer is meant to take a deadline covering the whole handshake. On the SMTP side I still need to check that the client passes its reply wait into that handshake, and that a timed-out handshake is reported exactly like a refused one.

I won't extend the Python peer for this. I'll use the in-process loopback server that the TLS, POP3 and IMAP tests also use. It can answer a fixed script of lines, record what the client sent, and then trickle the handshake. That keeps the test independent of python3 being installed, and the trickle behaves the same across all the protocol tests. The server callback only starts trickling if the scripted exchange got through, so a client that never asks for STARTTLS leaves a visible trace in the recorded lines instead of hanging.

The send runs under std::async with a short wait of 1000 ms. The test waits twenty times that. If the send has not finished by then, it records the failure and destroys the peer, which ends the handshake so that get() returns and the test does not hang the suite. After that it checks four things: the send returned false; at least the full wait elapsed, so it didn't fail early for some unrelated reason; the reply is exactly "TLS connection could not be established with 127.0.0.1"; and the lines the server saw are only "EHLO client.test" and "STARTTLS". That last check is what shows no AUTH and no MAIL went out after the failure.

There is one ordering subtlety. The lines vector is filled on the server's thread. So I reset the peer, which joins that thread, before comparing the vector. The reply string is captured by reference, so I only read it after the future has been consumed.

The other protocol tests get the same kind of cleanup. Fixed sleeps and tight timings become generous guards, and only the deadline actually under test stays short. That keeps the suite stable under load and still makes a hang show up as a clear failure instead of a stuck run.